The quick-clicks spectrogram test can't tell which file's spectrogram is on screen. Files a, b and c are all 60 seconds long, so a stale spectrogram from an earlier click would pass the duration check. Give the files distinct lengths so the check proves the last clicked file is the one shown.

The test QuickClicksShowOnlyTheLastFilesSpectrogram delivers four takes at 48000 Hz: a, b and c at 60 seconds each, and short.wav at 3 seconds. It then clicks through rows while earlier reads are still in flight. At the end it expects the spectrogram's durationSeconds to be near 60.0 and the shown row to be 2. Because a, b and c all last 60 seconds, the duration check passes whichever of them wins the race. Only the row index separates them, and that comes from the page rather than from the spectrogram data.

I'm keeping the scenario the same and giving each long file its own length: 60, 61 and 62 seconds. I'll expect 62.0 with the existing 0.01 tolerance. The tolerance is far smaller than the 1-second gap, so a spectrogram from a or b now fails the check. The short file stays at 3 seconds. The later click on row 0 and anything after it probably still assumes 60 seconds for a.wav, so I need to check those expectations against the new lengths.